In scripted mode, each progress line in the screen log ends with "files=N". Steps that cannot count their files beforehand, such as backup and removal, print "files=0", which reads as if they did nothing. Show a file count only when the step really knows it.

Right now ScriptedProgress::StepStarted always formats the step name, the escaped step text and "files=%llu" from total. Backup and removal have no count up front, so they get total as zero and the log shows "files=0". A reader of the script's log can't tell that apart from a step that really handled zero files. The extraction knows its count beforehand and should keep showing it. I'll build the line without the count and add " files=N" only when total is not zero. I'm not adding a separate "unknown" marker or changing the IProgress signature, because zero is already what these steps pass.

One edge case: an extraction with truly zero files would now also drop the field. I accept that.

The test OneScreenLogLinePerStep has to change. It currently cuts out " files=" unconditionally, so it must handle lines that lack it. It should then expect backup and removal lines with no count, and an extraction line whose files value is above 3 and which appears again as the fourth step.